Rendering a picture can take unboundedly long when triangles cover huge areas at high supersampling, because nothing limits the work. The renderer should refuse up front, returning an empty image, when the total samples its triangles would test exceed the configured maximum sample budget.

Today Triangle() computes each triangle's bounding box of sample centres inline (centres at i + 0.5, clamped to the grid) and then tests every sample in it. RenderPicture builds the Rasteriser and draws straight away, so a scene with many large triangles at a high supersampling factor just grinds on. I want to count the work first. The honest measure is exactly what Triangle() tests, so I pull the box computation into a private static BoxOf that both Triangle() and a new public static BoxSamples use. That avoids a separate estimate that could drift from the real loop. BoxSamples returns 0 for corners that aren't Usable or for an empty box, and multiplies in 64 bits so a full-grid box doesn't overflow int.

In RenderPicture I sum BoxSamples over each group's triangles before building the Rasteriser, so its buffers aren't allocated when we bail. The loop stops once the sum passes options.maxSamples, and if it does I return an empty Image. BoxSamples doesn't reject zero-area triangles the way Triangle() does, so degenerate ones may overcount slightly, which is acceptable. Tests should pin BoxSamples against clamping at edges, off-screen and non-finite corners, and the refusal happening just above the limit but not at it.